The nesting-limit test for the formula compiler only runs on the main thread. Its comment says that the deepest text the limit allows "still fits the main thread's stack in a sanitizer build". Formulas can also be compiled and evaluated on secondary threads, which have much smaller stacks, and nothing checks that the limit is low enough for those threads. The test should show that text at the limit parses, builds, evaluates and is destroyed on a small stack in every build, and that it gives the right result. Deeper text must still be refused cleanly.

Today NestingBeyondTheLimitFailsCleanly loops over kKinds on whatever thread the test runs on. For each kind it checks four things: nested(kMaxNesting) evaluates, the "deepest" text (every grammar level inside each pair of parentheses) evaluates, and both kMaxNesting + 1 and 100000 levels are refused. Running on the main thread proves little about the limit, because the main thread's stack is far larger than a worker's. If kMaxNesting were set too high for a secondary thread, this test would still pass. The "deepest" check also only asks for has_value(), so a wrong result would go unnoticed.

The file already has a kStacks table whose entries carry a name and a run() that executes a callable on a particular stack and reports whether it ran. AMebibyteOfOnesCompilesOnASmallStack uses it. I'll reuse it rather than create threads by hand: the outer loop goes over kStacks, and each run executes the existing kind loop with all four expectations inside it. I'll keep SCOPED_TRACE for both the stack name and the kind name so a failure shows which combination broke, and assert EXPECT_TRUE(ran) so a stack that never started can't pass silently. The deepest text is built once outside the lambda and captured by reference. Running the refusals on the small stack matters too: the 100000-level input has to be rejected without using up that stack.

For the deepest case I'll tighten the check to EXPECT_EQ(1.0f, …), because the outermost "1 or …" should evaluate to 1. That turns the check into a correctness test, not just a presence test. The test name and comment will change to say what the test now covers: everything up to the limit fits a small stack, and anything deeper fails cleanly. The old comment about the main thread's stack will go.